The group parameter editor has two problems. First, typing a printable key such as "2" into the value drop-down jumps the list to the item starting with that character. It should only be possible to pick a value from the list. Arrow keys, Enter, Esc and F4 must keep working, whether the list is open or closed. Second, when another window of the program takes over, the editor stays open. It should close the way Cancel does and store nothing. Windows the editor opens itself, such as help, print or message boxes, must not close it.

Right now the editor's combo box for list-valued parameters has the dialog installed as its event filter, but eventFilter only handles FocusOut for the edit box. Key presses go straight through to QComboBox. Its keyboard search picks the first item whose text starts with the typed character, so typing "2" on a "0:Manual" list moves the selection. When the popup is open, the keys go to the popup's view instead, and that view has its own keyboard search. So filtering only the combo box is not enough. I also have to install the filter on box->view() and treat both objects the same way. In eventFilter I return true for any KeyPress whose text is non-empty and whose first character is printable. Arrows, Enter, Esc and F4 carry no printable text, so they still reach the widget. I check m_edit.ComboBox before comparing, because a slot without a combo box leaves it null.

For the second problem, the selection window (TCtrlMeth) already closes itself when another window takes over. It uses a depth counter with a local OwnWindowScope class and an isInside parent-walk helper. I am moving that logic into a shared CloseOnDeactivation helper, and TCtrlMeth will use that helper in place of its own copy. TGroupPrm2 can then own one too. I build it in the constructor's initializer list after the buttons, with a callback that calls reject(). That way a takeover behaves exactly like Cancel and nothing is stored. I'm reusing the existing mechanism rather than writing a second changeEvent/ActivationChange handler in this dialog, so both dialogs handle their own windows the same way.

Windows the editor opens itself must not trigger the close. Those come from Save (it can raise range or confirmation prompts through StoreEdit), Write to drive, Help and Print. Each of these handlers gets an OwnWindowScope on m_deactivation for its whole duration. Help_ButtonClick and Print_ButtonClick are one-liners today, so they become small bodies. A child window such as a message box parented to the dialog should also count as the editor's own. I'm relying on the helper's parent walk for that, like the old isInside did. I still need to check whether any other path in this dialog opens a window, such as CheckRange's warnings during FocusOut. Those are probably parented to the dialog and covered by the parent check, but I want to confirm.

Edge cases. reject() runs through TGroupPrm2::reject, which does its own cleanup before QDialog::reject, so the takeover path gets the same cleanup. An event in flight on the combo box while the dialog is going away is harmless, because the filter only reads m_edit.ComboBox.

Tests. One test should cover the list ignoring typed keys: focus the box, type '2' to the window, and check the index stays 0. Then open the popup, type '2' to the view, close it, and check the index is still 0. Then press Down and check the index becomes 1. Cancel, and the program value should be unchanged. A second test should cover takeover. Edit a value, show a Qt::Dialog child of the editor and confirm the editor stays open. Then activate an unrelated top-level widget and confirm the editor closes. The stored value must be the original, and TransferBusyCount must be back at 0.